The report code needs the whole program session today. That means the song reader, the form's controls, playback, effects and history. Running an analysis in a test or a batch job therefore drags in the window and media layers. The report writes its text straight into the form's rich text box and its caption into the form's caption field. It seeds the random generator through the effect settings. I want the report to need only the song model, its own report state and a way to show a caption, so it can run without a window. The report's output must stay exactly the same.

Every function in the report file takes the single Session, which holds the song model, the ReportState, the form, the effect settings and the platform. The header comment of the reader's session calls this "the one session that holds all of the program's state". RunReport clears s.form.RichTextBox1 and later assigns the header, summary, channel table, main-ten text and track text into it. It seeds s.effects.Random. WriteLogHeader sets s.form.Caption and then calls s.platform.SetCaption. So the report depends on app/form.h and on the effect state even though it only reads and updates the song and fills its own texts.

The cause is structural. ReportState and EffectState live in the reader's session header, and that header includes app/form.h, history, recent songs, audio export and the media interface. Nothing lower in the stack can be built without the top. The session header is being narrowed to a SongSession that holds the song model, name tables, file locations and platform, and the reader's functions like LoadFile and Fail move to it. The report gets its own ReportSession that extends that base with the report state. It also holds a random generator, which the report file reaches as s.random.Seed. The window's Session extends further still. Each function takes the smallest session it needs.

One option is to keep one Session and only move headers around. But the form member would still make the report depend on the window. Another option is to give the report a callback for the pane text. I prefer that the report put its finished text into a field of ReportState, PaneText, and that the window code copy it into RichTextBox1 after BuildReport. That keeps the report a plain producer of data. The caption goes through a ShowCaption helper on the session. That folds the two-step "set field, tell platform" pattern used in WriteLogHeader, LoadFile and ShowNoSong into one call, and the window-level session can keep its form caption in step.

I need to watch ordering. Before, the rich text box was cleared at the start of RunReport, and LetEventsRun ran while it was empty. Now PaneText is cleared instead. The window probably has to clear its own box before starting a report, or the old text stays visible during the run. I should check that in the command code. Building the pane text in a local string and moving it into rep.PaneText only at the end means a runtime error mid-report leaves PaneText empty rather than half-filled. Before, the box held the header and summary by that point. ResetAnalysis replaces the whole ReportState, which also empties PaneText, so a display that reads it after a failed run shows nothing. That is probably acceptable but worth confirming. The random seed must still come from s.Seed when FixedSeed is set, so reproducible runs stay reproducible.

Elsewhere, the report header must include report/report_session.h instead of reader/session.h. The reader's functions take SongSession. The window code must read PaneText after BuildReport and pass s.media to the media helpers. SongModel gains RepairedForSave for the commands' Save offer, and the edit commands move behind app/editing.h. Every caller of the changed signatures needs recompiling against the new types. That includes RunGuarded, ShowRunError and PlayingTime.

A test should build a ReportSession alone with no form, run BuildReport on a known file with a fixed seed, and compare PaneText with the text the old rich text box held. It should also check that the caption shown through the platform is the app title, " - " and the file title, and that the log header is written once per run.